Searching with an ambiguous repetition that fails takes exponential time. A pattern such as "(a|a)*b" against forty "a"s, "(x+x+)+y" against forty "x"s, "(a|aa)+$" against a run of "a"s ending in "!", or ".*.*.*.*.*=" against a long line without "=" should report no match quickly, but today the search runs far too long. A search's cost should stay polynomial in the text length for patterns like these. Patterns whose loop body could match empty should still be rejected with the existing "*+ Operand Could Be Empty" error, and long texts must still need no deep stack.

Today `TEmitter` compiles every quantifier whose body is wider than one byte into a loop frame. It builds a `TRegLoop` with `Min` and `Max`, registers it in `Prog.Loops` and records `Exit` once the body is emitted. That frame carries iteration state. So, probably, the matcher cannot treat two arrivals at the same instruction and text position as the same state. Every way of splitting the text among the alternatives of "(a|a)*" is then tried again, which is exponential.

A greedy "*", "+" or "?" with no count does not need a counter. It can be written as a split plus a backward jump. Then the state is just the instruction and the position, and an engine that skips repeated states, or remembers them, stays polynomial. For `Min == 0`, I put a `Split` at the top, then the body, then a `Jump` back to the top unless `Max == 1`, which is the "?" case. The split's `X` is patched to the exit. For "+", the body comes first, then a `Split` whose `X` is the exit, then the jump back. Lazy quantifiers and counted ones, where `Counted` is set, still use the loop frame. Their order of preference and their bounds need it, and I leave them alone rather than also try to turn counted ranges into chains of copies.

The plain form is only sound if the body can never match empty. Otherwise the jump back would spin at one position, and the loop frame is probably what stops that now. The parser already rejects empty-able bodies, which is why "(a*a*)*?c" gives "*+ Operand Could Be Empty (pos 6)". A back-reference can match empty, though, and that cannot be known when compiling. So `CompileRegExpr` walks the tree once, and if any `Backref` node appears anywhere, the emitter keeps loop frames for the whole program. Checking only per loop body would miss a body whose emptiness depends on a group defined elsewhere, so I take the whole tree.

`InstructionFirsts` also has to change. It computes, in one backward pass, the bytes that can begin a match at each instruction, and its comment says jumps and splits only lead forward. A plain loop breaks that. When the pass reaches a backward `Jump`, the entry for the target has not been computed yet. Reading it would give wrong first-bytes, and the guards built from them in `AddGuards` could then wrongly skip positions. The simplest sound answer treats a backward jump like a loop or a back-reference: any byte, and nullable. Forward jumps still copy their target. The `Split` at the top of a star only looks forward to its exit and to `k + 1`. So the first-bytes of the loop's entry are usually still sharp, and only the tail of the body is blurred. Iterating to a fixed point would be more exact, but it is not worth the cost.

The edge cases are "?", which must emit no jump back, and "+", whose body runs once before the split. The single-byte path through `EmitOneByte` stays ahead of the new branch and is not affected.

Tests should pin the ambiguous patterns above to "none" on inputs long enough that exponential work would hang. They should also check that the empty-operand error text and position are unchanged. The existing "(a|b)*$" test on 200000 characters now takes the plain path. That is a good check that matching a long loop still needs no deep stack, but the matcher's handling of backward jumps still needs a look.